In the Qt build, the main window's canvas has no scroll bars. When a picture is zoomed in beyond the window, the user cannot see or drag where they are in it. The canvas should sit inside a frame with working horizontal and vertical scroll bars, like the canvas on the other platform.

Right now CQtMainWindow creates a CQtWindowHost directly around the canvas CWnd and makes it the central widget, so the canvas fills everything below the menu bar and nothing shows scroll bars. The window host now tracks scroll info per bar, emits ScrollInfoChanged, and forwards ScrollTo to OnHScroll/OnVScroll. So I want a frame widget that owns the host and shows the bars beside it. The main window builds that frame, takes the host from it through GetHost so GetCanvasHost and the initial focus keep working, and sets the frame as the central widget. Focus still goes to the host, not the frame, so keys and mouse input reach the canvas as before.

The header needs a forward declaration, a member for the frame and a GetCanvasFrame accessor. Tests should change so that the frame matches the window width. The host is now narrower whenever a bar shows, yet the image edit window's client size must still equal the host's size. The menu-state test probably has to switch to Zoom 1 first, because the start-up picture is fitted at a different zoom.